The shared file dialog exposes its filter, title and confirmed file name as public fields, so any command can overwrite them. A command can then leave the dialog with a stale filter or title for the next one, or corrupt the remembered name. Each command should state the filter and title it wants every time it shows the dialog. The remembered name should change only when the user confirms one.

Today FileDialog has public Filter, DialogTitle and FileName fields. ShowSave with a suggestion works by overwriting FileName, showing the dialog, and putting the old name back if the user cancels. QtFileDialog::ask reads all three fields straight off the object. Because the fields are writable from anywhere, correctness depends on every caller setting them first. Read-only accessors on the base class fix that. The filter and title become arguments to ShowOpen and ShowSave, and the name to offer is passed to ask as a separate offered argument, so a suggestion never has to be written into the remembered name.

In QtFileDialog::ask this means calling Filter() and DialogTitle() and giving offered to configureFileDialog. Passing filter and title straight into ask was another option, but keeping them stored lets the test fake record what was shown. Every ShowOpen and ShowSave caller needs updating, and an empty suggestion should fall back to the confirmed name. A test should check that cancelling a save that offered a suggestion leaves FileName() at the previously confirmed name.